Stamping a brush into the picture is slower than it needs to be for brushes with a wide solid core, which is the common case. Every pixel under the brush, even deep inside the core where the alpha never changes, goes through a table lookup and a one-at-a-time blend, for both the round end caps and the band along a stroke. I want those core pixels to be stamped much faster, in both reveal and erase modes. The result must stay pixel-for-pixel identical to what a single stamp at each pixel's distance gives today.

Today the disc run walks x0..x1 and keeps the squared distance d2 up to date as it goes. It reads disc_alpha at min(d2, last) and calls apply for each pixel. The band run does the same with the cross product against the segment's direction and reads band_alpha at min(|cross|, last). That per-pixel work makes sense at the soft edge. Inside the core, though, the table holds one value over and over, and for a brush like radius 21 with a softness of 2 that core is most of the stroke. So the cost comes from redoing identical work on the bulk of the pixels.

My plan is to record, whenever a table is built, how far it keeps its first value. I'll add disc_solid and band_solid and set each to -1 whenever the table is cleared, so an empty table (radius out of range, vv == 0, or past the limit) has no core. A small solid_length scan sets each value after the fill. With those values, each run gets cut into a leading table part, a solid middle and a trailing table part. I'll do the cut once, in a shared split_solid that takes the table loop as a lambda. Both runs keep their present lookup loop for the edges, now started from an arbitrary `from`.

For the middle I'll write stamp_solid_run, which does four pixels at a time using GCC vector types, with memcpy loads and stores so alignment doesn't matter. The alphas are compared as signed 32-bit lanes, which is fine because they are all 0..255 after the shift by 24. Reveal computes max(now, min(picture, stamp)). Erase computes min(now, 255 - stamp). Both match apply, and any remainder falls back to apply itself. This works better than a branch inside the existing loop that skips the lookup, because such a branch still leaves one pixel at a time and a data-dependent test per pixel.

The bounds need care. For the disc, the core row is dx² ≤ disc_solid − dy², and I return early through the plain loop when room < 0. The half-width comes from a double sqrt, and I then correct it up and down so h is the exact integer root, since rounding in sqrt must not take in or leave out a pixel. For the band, the core is −solid ≤ cross0 − vy·k ≤ solid. When vy == 0 the whole run is either in or out. For vy > 0 and vy < 0 the bounds come from ceil_div and floor_div, with the sign flipped for negative vy. I believe those helpers already exist in the file, but I should check that they round correctly for negative numerators. split_solid clamps first/last to the run and takes first > last as empty.

The stamped value in the core is table[0], and solid_length stops at the first index whose value differs. So any index up to disc_solid or band_solid gives the same alpha the lookup would, and the output stays unchanged. The lookup's min(..., last) clamp only matters beyond the table's end. The core never gets there, because it ends at or before the last index.

The tests need to lock in exact equality in both modes over a picture whose alpha changes per pixel. That way the vector reveal cap against the original and the erase floor both get exercised, with the cap binding in some pixels and not in others. I'll add that test for a brush with a wide core, reveal along a short stroke and erase by playing back a still one. I'll also add segment cases with a wide core: going up-left (negative vy), shallow and down-left, and a one-pixel segment. Together these cover both signs of vy, the split at both ends, and runs shorter than four.